When a helper called from a test hits a fatal assertion, only the helper returns. The test keeps running on a broken state and produces confusing follow-on failures or crashes. Tests should stop at the first fatal failure inside any helper they call.

In googletest, an ASSERT_* inside a void helper only returns from that helper. The calling test body keeps going. Here `expectTitleAtTheRight` is called bare at the end of the DayTimePicker and SinglePicker button-placement tests. If one of its fatal checks trips, the failure is recorded and the test carries on. That is mostly harmless at the end of a test, but the suite should follow one rule. The same pattern turns up in many helpers across the suite (`pick`, `enterTicket`, `waitForReplies`, `waitForMarker`, `tapRow`, `showBar` and others), where carrying on after a fatal failure does real harm.

I'll wrap each such call in ASSERT_NO_FATAL_FAILURE so the failure reaches the caller and stops the test there. The other option is turning helpers into predicates that return bools for ASSERT_TRUE. That would mean rewriting every helper and losing their detailed messages, so I won't. Helpers that call other helpers, such as `choose` calling `pick`, get wrapped too, so the stop carries through every level. To check, a helper that fails on purpose should end the test with nothing after it running.